Once a rename has run, the list should keep track of which rows were given a new name on disk and how many rows could still be put back. Today that count is not kept: removing a row, clearing the list or recording fresh outcomes can leave it wrong. When the new names are planned again, the chance to restore should close cleanly, so the window never offers to undo names that no longer match.

Today RenameList holds per-row outcome text, icon and reason, and it keeps a running m_failing count that remove() and clear() adjust. There is nothing similar for the name each row was actually given. So the window probably cannot ask cheaply whether anything is left to restore. It also needs the given names themselves to hand back when it does. I am adding m_givenNames and an m_restorable counter and keeping them in step the same way m_failing is kept. The counter drops in remove() when the row had a given name and resets in clear(). In setOutcomes it moves by the difference between the old and new emptiness, so rewriting a row's outcome twice does not double count. A counter beats scanning the whole list: lists can reach 100,000 rows.

closeRestore() blanks every given name and zeroes the counter, and returns early when nothing is restorable. On the window side, RefreshNewNames now closes the restore window instead of just disabling btCallBack. When the list empties, it clears the pass tip and shows the tip. Tests should pin that m_restorable matches the number of non-empty given names after any mix of setOutcomes, remove, clear and closeRestore.